The check that decides whether a lock file is still "the same lock" is written out by hand in two places. One place compares the stamp and the bytes for inequality, and the other compares them for equality. These copies can drift apart, and if they do, a take-over could go ahead against a lock made anew. The rule should live in one place that both checks use.

Today the Owner struct holds the lock file's bytes and an optional FileStamp. The comment on it already says that a lock made anew in a removed one's place is another lock, even with the same bytes. removeLeftOver spells out now.stamp != seen.stamp || now.bytes != seen.bytes to decide it was made anew and report Busy. ProgramLock::takeAt spells out the positive form, owner.stamp == agreed.stamp && owner.bytes == agreed.bytes, to decide the user's earlier answer still applies. Both mean the same thing, but nothing ties them together. Someday a field could join the identity, or someone could edit just one side, and then the two checks would disagree.

I'll give Owner a const member, sameLock, that compares stamp and bytes, sitting next to the comment that defines identity. Both callers will use it, with removeLeftOver negating it. I'm choosing a named predicate over operator== because Owner also carries state and possibly other fields that aren't part of identity, and a full equality operator would suggest otherwise. Behaviour must not change. A test should show that equal bytes with a different stamp count as a different lock, and that two absent stamps with equal bytes count as the same lock.